The same loop over a row's field ids in every existing copy of its section is written out twice: once as eachField in the XML builder and once as eachCopy in the electronic-form checks. One shared version should serve both, so the copies cannot drift apart.

Two files each carry their own template doing identical work. Each one looks up the row's section through НомерРаздела on sRM. For a row with no section (s < 0) it visits copy 1 only. Otherwise it loops up to max(1, числоКопий(s)) and skips copies for which копияЕсть is false, calling work with НомерПоля(c, r). The only difference is the name. A fix to one, such as to the max(1, …) floor or the копияЕсть check, would quietly miss the other. I'll put one template in this header next to ПоляПодзаписи, since both callers already depend on that interface. It needs <algorithm> for std::max. The name follows the header's Russian naming, and the comment should state the no-section case precisely.

The behaviour has to stay exactly as it is, including a section whose copy count is zero still being offered copy 1 if that copy exists. Every eachField call in ПрочитатьНастройки and ДанныеЕсть switches to the new name, and every eachCopy call in the electronic checks does too. Then the local copies are deleted. The builder's duplicated "@attr or child" step logic can be folded into madeStep in the same pass. A test should pin down that the fields visited per row are unchanged, for rows with no section, with absent copies, and with zero copies.